The IPC Rao-Stirling diversity tests still lean on the old platform-side test helpers: a scratch-directory class read and written through static functions, and a recording error handler from the table test utilities. Fixture setup also swallows errors through an ignoring handler, so a broken vos or matrix table can go unnoticed and a test can pass for the wrong reason. These tests should move to the shared helpers under tests/support that the other suites are adopting. Any error that a test does not expect should fail it at the point where it is raised.

Right now this test file includes platform/table_test_util.h and platform/test_scratch.h. Each test makes a ScratchDir and reads or writes files through its static ScratchDir::read and ScratchDir::write. The two fixture writers, write_vos and write_matrix, create and fill dBase tables under a p::IgnoringErrorHandler. If Table::create, open or a field write fails during setup, nothing records it. The test then runs against a half-built table and fails later with a confusing diff, or passes by accident. Where the diversity run itself must produce no errors, one case uses RecordingErrors and walks errors.seen by hand with ADD_FAILURE. Another, ReportReplacesAnEarlierOneAndShowsTheSameLines, records errors and never looks at them.

The other suites are switching to tests/support/errors.h and tests/support/temp_dir.h, so I want this file to match. The temp directory becomes an instance, CurrentTempDir dir, and every read and write goes through dir.read and dir.write rather than static calls on a class. That ties each file access to the directory the test owns. For error handling the split is simple. Wherever no error is acceptable, I use FailingErrors, which probably fails the test as soon as something is reported. RecordingErrors, now taken from patmap::testing, stays only where a test inspects what was reported.

Concretely, write_vos and write_matrix switch to FailingErrors. A setup fault then shows up in the helper, not as a wrong diversity number. In ThreeCharacterLevelCases the Diversity run also gets FailingErrors, and the hand-written ADD_FAILURE loop goes away. ReportReplacesAnEarlierOneAndShowsTheSameLines gets FailingErrors too, which closes the gap where a stray error went unchecked.

The tests that must keep RecordingErrors are FourCharacterClassesReadTheirMatrixRows124Lower and MatrixTooSmallForTheClasses, which assert errors.seen is empty. MissingOrTextFieldIsThePlatformsErrorAndCountsAsSimilarity0 also keeps it, because it checks one message, "only dates or numerics can be added to numerics", and a subject such as "cos_ipc4.dbf, no field number -122". I could turn the two empty-check cases into FailingErrors as well, but I'll leave them alone to keep this move mechanical. QuitDuringTheComputationLeavesTheEarlierReport builds its own Workspace, console and Shell. Only its CurrentTempDir and its dir.write and dir.read calls need to change.

There are a few things to confirm. FailingErrors has to be usable wherever p::ErrorHandler& is taken: by Table::create, by the Table constructor, and by the Diversity helper in this file. I still need to check that Diversity's constructor takes the base handler type and not a concrete recording class. The loops that make a fresh CurrentTempDir per case inside SCOPED_TRACE rely on each instance changing into and restoring the working directory in turn. That is what the unqualified "vos" and "cos_ipc3" table names expect. I also need to remove the old using of patmap::platform::testing::RecordingErrors so the name is not ambiguous.

None of the expected numbers change: the report_of values, the 147-byte report size, and "earlier" surviving a quit all stay as they are. What the tests should now pin down, beyond those outputs, is that setup and the error-free runs report nothing at all. A test should break the moment a table helper starts reporting an error, rather than lean on downstream arithmetic to reveal it.